Several things in printed PDFs come out wrong. A style element written tightly into a document, whether as raw HTML at the top of Markdown or inside an HTML document's head, does not take effect as a whole. Footnote references placed side by side, as in "[^1][^2]", print as "12", which reads like reference twelve. Task-list checkboxes push their text out of line with other items' text, and lists nested under a task are not indented like those under other items. Inline code in a heading shrinks to paragraph-code size. Definition-list terms are not bold. All of these should print correctly and be covered by tests.

The print tests already have helpers for the text of a PDF (`text_of`), `pdfinfo` output, and pixel colours through `colour_at` and `corner_colour`. Colour and text cover the style-element and footnote cases. The task alignment and heading-size problems are about where words sit and how big they are, and none of the helpers can measure that. So my first step is a way to read word geometry out of a PDF.

`pdftotext -bbox` prints one `<word xMin=… yMin=… xMax=… yMax=…>text</word>` line per word. I will add `word_boxes`, which runs it, checks the status, and parses each line with `sscanf` for the four coordinates. The word is the text between the first `>` and the next `<`. Lines that don't match, such as page headers, are skipped. The result is a `std::map` from word to a small `WordBox` holding the left edge and the height (yMax minus yMin). Height is my proxy for font size. Because `emplace` does not overwrite, a word that appears twice keeps its first position. I choose test words so that this never matters, like "HEADING" and "PARAGRAPH" in capitals. This needs `<map>` included.

For style elements I write a `<style>` that gives `pre` a magenta background. I test it in two forms: Markdown that begins with the style element followed by a fenced block of thirty lines, and a full HTML document with the style in its head. In both I expect the pixel at (60, 20) tenths of an inch to be exactly ff00ff. The text colour is #000001 so the text stays dark, and the check is exact because a partly applied rule would leave the default block colour.

For footnotes the renderer probably gains a separator outside the links; another test in the project pins its HTML form with a `footnote-sep` sup. At PDF level I check that the extracted text contains "1,2 end." I also count `/Subtype /Link` in the raw file: two references plus two back references make four. If the two references merged, that count would change.

Task boxes should hang where a bullet does. Across the default and book styles, "task" and "done" must start within 4 points of "plain", and "nested" must sit more than 8 points right of "task". For heading code, across default, book, dark and sepia, "HEADING" must be taller than "Body" by a factor of 1.05 and taller than "PARAGRAPH" by 1.15. That separates heading-sized code from body-sized code even with the differing font metrics of the styles. For definition terms, `pdffonts` must list both "DejaVuSans-Bold" and "DejaVuSans,Book", which shows the term is in bold and the definition is not.

The fixes themselves belong outside these tests. They are probably stylesheet rules for the task checkbox's hanging position, code size inside headings, and `dt` weight, plus whatever reads style elements from the document, and the separator in the footnote renderer. Each style needs a look to make sure its own rules don't override the shared ones.